The damage test that replays saved fuzz inputs does not exercise what the fuzzer exercises. It splits each file into table and memo by itself and only reads the result, so the write paths the harness covers go untested. It also passes when the regressions folder is empty. Replay should follow the fuzzer exactly, reads and then writes, and should fail loudly if no inputs are found.

Right now the test walks STORE_REGRESSIONS_DIR and, for each dbf input, does its own copy of the input format. It splits the bytes on "\n--memo--\n", writes t.dbf and optionally t.fpt into a TempDir, calls read_everything and swallows any StoreError. That is a second copy of the harness's logic, and it only reads. If the harness grows new operations, such as writes over the damaged table, or changes its input format, the regression replay drifts away from it and the saved crash inputs stop covering what they were saved for. The ending SUCCEED() << seen also means a missing or empty folder passes without notice.

I plan to move the harness's per-input work into a shared header, dbf_fuzz_ops.h, exposing dbf_fuzz::run_input(bytes, dir). The fuzz target and this test then call the same code. The test only reads the file and hands it to run_input with the temp directory path. Any StoreError handling then belongs inside run_input, and I still need to check that it catches only StoreError so that other exceptions still fail the test. The build has to put that header on the test's include path. The test is renamed to say what it now does, and it asserts seen > 0 with a message that names the directory, so an empty folder becomes a failure.